The test fixture writes portrait projects with a "Device Orientation" attribute and writes nothing for landscape ones. That does not match how real project files record orientation. Fixture projects should state their orientation the way real files do, for both portrait and landscape, so the tests exercise the reader's real parsing path.

The fixture builds QNModelGeneralSettings.0.attributes.xml from kv and attr helpers. Orientation only shows up when portrait is true, as an attr named "Device Orientation" with value "1". Landscape is left implicit. A reader that looks for orientation in the place and form real projects use probably never sees this key, so a portrait fixture may silently fall back to landscape. Because landscape is the absence of the key, a landscape test also proves nothing.

I'll always write a top-level orientation key through kv, with the enum string QNPScreenOrientationPortrait or QNPScreenOrientationLandscape chosen by the portrait flag. Writing both cases explicitly means landscape is a real value and not a default. The loader side, and any test that checks the old "Device Orientation" attribute, still need a look so they agree on this key name and these strings. Tests should pin down that a portrait fixture loads as portrait and a landscape fixture loads as landscape.